When a picture is drawn smaller than its own size, the loader probably averages stored sRGB levels rather than light. Fine detail therefore shrinks to the wrong grey: one-pixel black and white lines come out near 127 instead of the grey of their mean light. Too little filtering also leaves bands and moiré. Colour-managed pictures should be shrunk in their own light, with clipping to the display's gamut happening only after averaging. Flat colours must stay exact at any size, and transparent edges must not discolour. Every format should behave the same way.

Today the reduced-decode check in `DecodesWholeAndReduced` compares the loader's result with Qt's smooth scale of the whole decode, done in levels, within the format's tolerance plus 2. That suggests the loader averages gamma-encoded levels. The profile test also describes the profile conversion as applied after the decode is reduced. Averaging levels darkens anything with fine contrast. A field of alternating black and white rows should shrink to the level whose light is half of white's, but averaging levels gives 127. In a colour-managed picture, converting before averaging clips out-of-gamut colours pixel by pixel, when the averages themselves might lie inside the gamut.

I want the reduced-decode reference to be computed in light. `scaledInLight` does that: it converts to 16-bit, tags the image sRGB, goes to linear sRGB, scales there, then converts back. Qt's filter is not the loader's, so per-pixel noise averages a little differently. I'll loosen the margin from 2 to 4 rather than try to mirror the loader's kernel in the test. Matching the kernel exactly would only pin down an implementation detail, not the property I care about.

The real property is the fine-detail test. I'll use two patterns, a line field and a zone plate whose rings get finer than the result can hold near the corners. I'll shrink each to 0.55 of its size in JPEG, BMP, a grey GIF and TIFF. For each, I'll take the whole decode's mean light over the region and turn it back into a level. Then I'll require the shrunk pixels there to average within 2 of that level, with a standard deviation under 2.5, which rules out banding and moiré. The region is trimmed by the filter's reach, three result pixels, so the image edges and coarser rings don't leak in. I'll also require more than 200 pixels, so the statistics aren't empty. The JPEG is decoded whole for this size, because its scaled decode would itself average levels. The GIF has to be written with a grey palette, since the 3-3-2 cube would quantise the zone plate away. That needs a `writeGreyGif` helper in the test pictures, along with `lineField`, `zonePlate`, `lightOfLevel` and `levelOfLight`.

Edge cases get their own test. I'll load a flat 321 by 239 colour at sizes like 1 by 1, 321 by 7, 5 by 239, 99 by 98 and 320 by 238. Every pixel must come back exactly, which catches weights that don't sum to one at borders and odd rows or columns that are dropped. I'll also use a TIFF that is transparent on its left half. Wherever the edge fades, each pixel must equal the colour premultiplied by its own alpha, within one level. That only holds if colours are weighted by opacity.

For profiles, I'll add sRGB profiles, written both as a formula and as cameras tabulate them, in JPEG and TIFF. These must be shown as stored, even when drawn smaller. TIFFs with a real profile leave the chooser loop and move to a new test. It builds its expectation by decoding through `decodePicture` with the picture's own profile as the display, which gives a scale in its own light. It then converts that with lcms. A table profile is instead expected to behave as if converted first and scaled after. I'll allow 12 levels for matrix profiles, since the reference passes through 8-bit levels of the picture's own space near black, and 16 for the table.

Alongside this, the colour converter probably needs to derive a picture's light from a matrix-shaper profile's curves and primaries. Since drawing at the original size must not disturb pixels, a display test should confirm that small BMPs and JPEGs are drawn pixel for pixel.